Applying a format to a range currently throws away what the workbook knows about which rows hold only plain formulas. After any formatting, every row of the sheet has to be looked at again the next time whole rows are inserted or deleted. This happens even though a format never gives a cell a formula or a validation, and never changes what a formula reaches. On large sheets that are formatted and then edited structurally, this repeated work is wasted. Formatting whole rows, whole columns or a block should leave that knowledge intact.

ApplyStyle reaches rows and cells through sheet.Row, sheet.rows() and sheet.GetOrCreateCell. All three now count as changes that may touch anything. rows() calls plainRows_.ForgetAll(), and GetOrCreateCell forgets the row it touches. The block case is the worst one: it calls rows() on every step of its row walk, so each step forgets every mark on the sheet. A style change only swaps StyleIds on rows, columns and cells. It creates cells only to hold a changed style. None of that can make a row's formulas less plain.

So I am moving ApplyStyle onto the accessors that keep the marks. That means RowKeepingMarks for the whole-row branch and RowsKeepingMarks for the whole-column and block branches. CellKeepingMarks covers the block case where a cell has to be created to carry the changed background style. In the block case I take the rows map once into a local and run both the lower_bound cursor and the end checks against it. CellKeepingMarks inserts through rows_[row]. That is a std::map insert, so the cursor over the rows map stays valid while new cells are made. Whole-column formatting still goes through sheet.Column, which has nothing to do with row marks. A broader alternative would be to stop rows() from forgetting at all. That is wrong, because other callers really do write formulas through it.

Other style-only paths already get the same treatment: InheritFormats, Clear, comments, and the formula rewrites for renaming. A test should mark a sheet's plain rows, apply a style to a block that includes cells not yet created, then to whole rows and whole columns. It should then check that the marks still hold, and that a later row insert is still correct.